Two places in the POSIX platform layer have their own copies of the loop that reads and walks inotify events: the change watch's drain and the name index's catch-up. Each copy has a different buffer size. The duplicated parsing should live in one shared place, so that any fix to how event records are walked applies to both consumers.

Today `drain` in the change-watch code reads from `w.fd` into an 8192-byte aligned buffer until `read` returns zero or less. It walks the records by advancing `sizeof(inotify_event) + e->len` each step, and it calls `event_signals` on each one. `catch_up` in the name-index code does the same with a 16384-byte buffer and calls `apply`. The two loops are identical apart from the buffer size and the action per event. That is a risk: a correction to the bounds check or the stepping in one copy could easily be missed in the other. I am moving the loop into a shared header with a function, `read_inotify_events`, that takes the fd and a callback. Each site then keeps only its per-event logic.

Both sites rely on the fd being non-blocking, so that `read` returns on EAGAIN and the loop ends. The shared version has to keep that stop-on-`n <= 0` behaviour and the rule of never reading a header past the valid bytes. It also needs to settle on one buffer size, which may differ from 8192 for one of the callers. A test should write several events, some with names and some without, fill more than one buffer, and check that every event is delivered exactly once, in order.